The protected-names list is saved to "vedettek.lst" in Windows-1250. A name that contains a character the code page cannot hold, such as "è", Cyrillic letters or an emoji, comes back from the file with "?" in it. Since "?" is a wildcard, the reloaded entry is a different name from the one the user protected. This happens no matter how the name gets in: picking a file, choosing files from the open dialog, adding from the clipboard, typing a new entry, or changing an existing one.

Every one of these paths should refuse such a name. It should show an error, leave the list as it was, and not lose what the user typed. Hungarian accented names must still be accepted.

As far as I can tell, the protected-names entry points (select, selectFile, addFromClipboard, enter, modify) only check for duplicates and similar conditions before they append to list_protectfiles.items. Nothing checks that the text survives the trip through the Windows-1250 list file. So "Crème.bak" is stored, written back as "Cr?me.bak", and on the next load it matches other files. The same gap probably exists wherever user text ends up in a Windows-1250 store: task locations in "konyvtarak.lst", own-type masks, search history, the zip folder in the settings record, and the found-files "protect this name" menu item.

I want a single check and a single message that all of these share. I'll put a predicate next to the list-file code in core/config/list_file, along with a message builder, unstorableTextMessage. The wording is "A következő szöveg olyan karaktert tartalmaz, amelyet a program listafájljai nem tudnak tárolni:", then the name, then "Kérem, válasszon vagy adjon meg másikat!", with \r\n line breaks. Replacing characters silently, or transliterating "è" to "e", would name a different file, so refusing is the only honest choice. The check must run before any other question or warning, so the user isn't asked to confirm something that will be rejected anyway.

Behaviour differs by entry point. A typed entry in enter brings the input box back with the refused text as its initial value, so it can be corrected. modify leaves the old item in place. Picked, opened and clipboard names show the error and add nothing. The edge cases are a character that has a near twin in the code page ("é" fits, "è" does not), Cyrillic, and an emoji, which is a surrogate pair. Hungarian letters such as "Ő" and "ű" must pass.

For this file, the test feeds one unstorable name through each path. It checks the exact error text, the Error kind and the Ok button, and checks that the list still equals its defaults. For enter, it checks the retyped box's initial text. For modify, it checks that items[3] is unchanged. Finally it checks that "Őszi_űrlap.tmp" is accepted and that the message count stays at five.